The writer that saves costume objects to an alias file emits the same drawing-section items twice: once for PSD objects and once for explorer pictures. These are X, Y, Z, centre, rotation, scale, aspect ratio, transparency and blend mode. The two interfaces declare those getters separately, so the two paths can drift apart. I want one shared description of an object's placement that both kinds expose and that both save paths use. The saved output must stay byte-for-byte the same, including where a picture's group is written.

Today IAliasPSDConfigBase and IAliasPictureItem each declare their own copies of X, Y, Z, CenterX/Y/Z, RotateX/Y/Z, Scale, AspectRatio, Transparent and BlendMode. The picture save path writes those keys inline under the 映像再生 section, with Group slipped in right after Z. The PSD path probably duplicates the same sequence. Because the getters sit on unrelated interfaces, no single helper can take either one. The cleaner fix the code suggests is to lift those getters into a common base, IAliasPlacement, with a virtual destructor. IAliasPSDConfigBase then derives from it and keeps PSDFile, Volume, Inversion and the rest. IAliasPictureItem derives from it and keeps only FileName and Group. Volume is not a placement item, so it moves down to the PSD config instead of into the base.

With that base in place, the saver gets one routine that writes the placement items. It takes an optional group pointer so the picture keeps writing Group between Z and 中心X, while the PSD omits it. A separate bool flag would also work, but a pointer carries the value too. Key order, decimals (2, or 3 for 拡大率 and 縦横比) and key names must not change. The video-file items of 動画ファイル also split out so the PSD path can reuse them. Any concrete classes implementing these interfaces still need a look, though their signatures stay the same. A test should save a picture and a PSD object and compare the 映像再生 text to the current output, checking the placement of Group in particular.